The text-to-PDF writer is moving away from a conversion call that takes a long row of positional arguments, returns a bare bool and reports failures through a message callback. Instead, a conversion will take a single description of the job and return its outcome together with a reason. A wrong page, font or size may be refused with an exception. The fuzz harness still uses the old interface. It needs to use the new one and keep its checks: a failed or refused conversion must give a reason and must leave the earlier output untouched, and a successful one must produce a valid PDF.

Today `decodeTxt2PdfCase` turns fuzz bytes into a flat `Txt2PdfCase`. It holds `font`, `size`, `rotation`, `pwidth`, `pheight`, five information strings and the reading options. `convertAndCheck` builds a `PdfWriter` with a lambda that collects messages and a fixed clock, then passes all of those fields one by one to `ConvertToPDF` and gets back a bool. On failure it requires at least one message and checks that any existing output still matches the older contents. On success it also requires that nothing was reported before it runs `checkPdf`.

The writer's interface is changing under the harness. `ConvertToPDF` now takes a `PdfJob` built from input, output, a `DocumentInformation`, the page settings and the `ReadingOptions`, and it returns a `Result` that carries a reason. The writer no longer takes a reporter. I regroup `Txt2PdfCase` so that page settings live in `page` (font, fontSize, rotation, width, height) and the strings live in `information`. Those two members can then go straight into the job without copying field by field. The decoding order and arithmetic stay the same. Only the destinations change, so existing corpus files decode as before.

Invalid settings may now be refused by throwing `std::invalid_argument`, probably when the job is built. I need to check exactly where the throw happens. To cover both places, I wrap both building the job and converting it in one try block. A caught exception becomes `Result::failure(wrong.what())`, so refusals and ordinary failures go through the same checks. The other route would be to pre-validate the case in the harness, but that copies the writer's rules and drifts when they change. Letting the writer decide is what the fuzzer should exercise. This needs `<stdexcept>`, and `Result` must be default-constructible, since I declare it before the try. I also rely on `Result` testing as a bool in `*pdf = converted ? …` and `!converted`, which the tests' use of `!result` suggests holds.

The decoder deliberately reaches odd values. Size byte 255 reads a raw word. A rotation byte of 128 or more reads a raw word instead of picking from 0/90/180/270. Page sides come from `pageSide`. These are exactly the inputs most likely to throw now, and before this they would simply have been reported. If anything escaped the catch it would crash the fuzzer, which is why the catch wraps both steps. A refused job should not touch the output, so the "partial file" check still applies to it. The check for a success that reported something goes away, because a success no longer has any channel to report through.

Other places have to follow. The tests' `convert` helper builds the job and funnels both refusals and failure reasons into `m_messages`. The information test now passes its strings through that helper. The command-line tool drops its own font table and help text for the font and information options, and the writer's implementation drops `PdfWriterState`. I still need to confirm that the tests' default `DocumentInformation{}` gives the same information the golden files expect.

The fuzz invariants to pin down are these. A failed or refused conversion has a non-empty `reason`. It leaves an existing output either absent or byte-identical to the older contents. A successful one passes `checkPdf`. Seeds with size byte 255 and a zero or negative word, and with a rotation byte of 128 or more giving an odd angle, should fail cleanly with a reason instead of throwing out of the harness.